The Writer code has the same few steps copied in several places. Three spots each redirect output into main's statements one level deep and then restore it. Two spots each write and reset the streamed group. Two group writers each walk a group's declaratives. These copies could drift apart. Merge them so each behaviour lives in one place and the generated output stays exactly the same.

Right now main_statements, streamed_item and end_streamed_body each do the same thing. They swap text_ to &main_ with std::exchange, set indent_ to 1, write, set indent_ back to 0, and restore the outer pointer. The two streamed paths also repeat group(streamed_, Context::block) and clear the declaratives afterwards. The copies are not quite the same: streamed_item resets streamed_.process to kNone, while end_streamed_body does not. That reset is harmless there, since the process is presumably already kNone when only declaratives are left. Still, it is the kind of drift that grows.

My plan is a small template member that takes a callable and does the swap and indent around it. A lambda keeps each call site to one line, and the indent level stays fixed at 1 as it is today. On top of that sits one method that writes the streamed group and resets both of its fields. The early return in end_streamed_body becomes a guard on that call.

In the process-writing code, block and group both loop over the declaratives handling comments, banners and local declarations. Only block tracks whether anything was declared. So the shared helper returns that flag, and group ignores it.

Tests should confirm byte-identical output for streamed SEQ bodies, including a body that ends in trailing declarations with no process, and for blocks that start with comments or banners.